The prompt data types are named MessageBoxSpec and FileDialogSpec. Those names read as static specifications, but each one is a single request that code hands to a Prompt to show one box or one dialog. Rename them to reflect that role, across the interface, its implementations, test doubles and callers, with no change in behaviour.

Today the Prompt interface takes a MessageBoxSpec in message() and a FileDialogSpec in chooseFile(). QtPrompt turns these into a QMessageBox and a QFileDialog. ScriptedPrompt records them in its boxes and dialogs lists and answers from queued replies. Several tests define small SilentPrompt or FixedPrompt overrides. OptionsDialog::browse builds one of these structs to pick a path. I am renaming the structs to MessageBoxRequest and FileDialogRequest. A type alias for the old names would keep callers compiling, but it would leave two names for one thing, so I am doing a clean rename instead.

Because every override has to match the pure virtual signatures, each subclass must change at the same time as the interface, or it stops overriding and fails to compile. That covers QtPrompt's header and source, ScriptedPrompt and its member lists, every test double, the test that copies a box out of prompt.boxes, and OptionsDialog. I still need to search the rest of the project for other uses. No fields or behaviour change. The existing tests, once they build against the new names, are the check that nothing else has shifted.